When the machine's clock is wrong for one collection (far behind, a few days behind, or ahead), wrong days and first-seen moments stay stored in the booked history even after the clock is right again. Once the clock is right, the stored rows should match a fresh import. Because the stored data changes, the store schema moves to 1.2.0. Older programs must refuse such a store and name 1.2.0 as the schema that wrote it.

This test opens a store of schema one and lets the program bring it up to date. It then reads two things: the stored schema version string, and the count of a table named booked_day in sqlite_master, which must be 0. After that, a program declaring schema "1.0.0" with the same entities is refused with a StoreError. Today the test expects the version to read "1.1.0", and the refusal message to say "was written by a newer version of Norvane (schema 1.1.0)". Recovering from a wrong clock changes what the booked history keeps, probably around first-seen moments on commits. So the current schema becomes 1.2.0, and the upgrade path from schema one has to end there.

I could compare against the version in NorvaneDatabase::schema() instead of a literal. I keep the literal on purpose, because it pins the exact number a user sees in the refusal text. The rest of the test stays as it is: booked_day must still be gone, and the 1.0.0 program must still be refused. Only the expected version moves to 1.2.0, in both the stored value and the message.